Summing many term runs into one polynomial is slow. Today every term from every run goes into the term map one insertion at a time, each probing the index, and all of it runs on a single thread, even when the sum reaches hundreds of thousands of terms. We want to be able to replace a term map's contents with the sum of several runs, each scaled by its own factor, in a single bulk operation. That operation should use worker threads when the input is large. The result must match exactly what adding the terms one by one would give.

At present the term map keeps up to kSmallTerms terms in a vector that it searches linearly. Past that size it moves them into a tsl::ordered_map, and prefetching reaches that map's private buckets through explicit-instantiation tricks. With that backend I cannot build a sum in parallel. I plan to replace it with my own index: an open-addressing table of 64-bit slots. Each slot holds the high half of the key's hash and the term's position + 1, where 0 means empty. Probing starts at the slot picked by the hash's top bits, and load stays at or below 3/4. Because the top bits decide the starting slot, slots group into contiguous ranges by hash. That lets each task own one range during a bulk build. Work below kParallelTerms stays on the calling thread.

The bulk sum takes a list of TermSource runs, each with a scale, and replaces whatever the map held before. Ordering and cancellation are the hard parts. When scaled coefficients cancel to zero, or a term is too small, it must drop out the same way the one-by-one path drops it. When cancellation happens, the simplest correct move is probably to fall back to a slower build instead of compacting while running in parallel. The move constructor, copy and erase paths also have to work directly on data_, slots_, size_, capacity_ and bits_.

The test compares bulk output against a plain map filled one add at a time, with IsZero filtering on the scaled coefficients. The cases cover one source and many sources, keys that are mostly distinct and keys that repeat heavily, and exact small-integer coefficients that can cancel. Sizes sit below and above the parallel threshold. Each run ends with a tiny 1e-12 term that must be skipped, and the map starts with a prior term that must be replaced. After the build, find must return every stored position, return npos for an absent key, and keep working after half the terms are erased.